In the "Agrega Cotización" dialog (WCOTIZACIONES), pressing "Aceptar" with a rate of 0 or less closes the dialog and saves nothing, without saying so. A user may then believe the rate was recorded. The dialog should only close once a rate above 0 with a date is saved. Otherwise it should tell the user why it refused and stay open on the field that needs fixing.

Today, Accept stores whichever field has focus and bails out only when StoreDate rejects a typed date. It then inserts into exchange rates only if rate_ > Money(), and sets CloseRequested either way. So a zero or negative rate closes the dialog silently. An empty date is not checked before the insert at all. I want the two refusals to behave like the existing bad-date path: show a message, put the focus back on the field at fault, and return without closing. For the rate I add a header constant holding the message "La cotización de la moneda no puede ser menor que (Cero)" so the test can compare against it. For an empty date_ I reuse "Fecha inválida" titled "Cotizaciones" and focus kDate. I check the rate first, so an empty date with a rate of 0 reports the rate. The header comments on the class and on Accept need to describe the new behaviour.

The test should cover a rate of 0 and a rate of -3 with today's date, an empty date with rates 0 and 1.5, a non-date "xx", Enter-only, and a valid accept. For each case it should check the row count, whether the dialog stays loaded, where focus ends up, and the single message's text and title.